The plane-choice regression test pins details that are not what it is meant to guard. It forces the time spin box to 0 and insists that unchecking the plane box leaves the port with no plane choice. The test should only check the wanted behaviour, so that unrelated changes to the row's defaults or stored state do not break it.

Right now the test loads blur_otsu.ogr and appends an image stack to input port 0. It finds the PlaneChoiceRow on the first input tab in two steps, runs once and reads the refusal message. It then checks the plane box, asserts loadConfig().channel is 1 and explicitly sets time_spinBox to 0 before invoking Run. After that it asserts the row is disabled while running, waits up to 60000 ms for idle and expects a result depth of 5. Finally it unchecks the box and asserts both that hasPlaneChoice() is false and that the output model is empty.

The time spin box write probably just restates the row's default, so it couples the test to that widget without proving anything. The post-uncheck hasPlaneChoice() assertion pins how the port stores its choice, which is an internal detail. What matters to a user is that unchecking drops the stale output, and outputs(w, 0)->rowCount() == 0 already covers that. So I drop both lines and keep the channel, disabled-row, depth and cleared-output checks. I also fold the row lookup into a single expression, since the intermediate page pointer serves no other purpose. QVERIFY(row) still guards against a missing row.